The simulator tests still reach the clock and the name tables through the application layer, and the device constants through the link layer. That ties low-level pieces to modules they should not depend on. The clock, the name tables and the prompt types belong in a shared base layer, and the bus-level constants belong with the bus code. These tests need to follow that reorganization so they keep building and keep checking the same behaviour. Nothing about the simulated configurator's observable behaviour should change. Only where these pieces live and what they are called should move.

This test file drives a SimulatedConfigurator on a VirtualClock. It checks config-mode forwarding, the debug guard byte, config command answers such as cfgInitConfig with the two magic bytes, and rendered traffic through the name tables loaded from the data folder. It reaches those pieces through three places. The clock and NameTables come from app, with app::VirtualClock, app::LoadNameTables and app::NameTables. kDebugGuardByte, kConfigMagic1 and kConfigMagic2 come from link. The include paths follow the same layout, "app/Clock.h", "app/NameTables.h" and "link/DeviceConstants.h".

The need comes from the layering. The simulator is meant to sit below the application and beside the link. Yet the constructor of SimulatedConfigurator takes an app::Clock&, and its power-up mode byte is link::kDebugGuardByte. So sim depends upward on app and sideways on link just for a clock and a few byte constants. The clock, the name tables and the prompter types are really shared infrastructure and can move to a base namespace. The device constants describe the bus protocol and can sit in bus. Other code moves as well: the hex helper goes to base, BusMessage to bus, and DriverBackend to its own backend area. The simulator header and source switch to base::Clock and bus::kDebugGuardByte, and this test file has to match.

I could leave aliases in the old namespaces so the tests compile unchanged. That would hide the dependency the move is meant to remove, and keep two names for one thing. It is cleaner to rename every use. In this file that means the three includes, the SimTest fixture's clock member, and the pollFor helper's clock parameter. It also covers the StandardDevicesTest table loading and member, the second-installation clock in the minute-long determinism test, and the constant uses in the forwarding test and the config-command table. The trailing comment alignment in that table shifts slightly, which is cosmetic. The log renderer include and log::renderMessageLine stay as they are, since log is not part of this move.

Other callers need the same treatment. The main-window link test now takes DriverBackend from backend and hex2 from base. The receive benchmark's prompter overrides switch to base::Prompter, PromptAnswer, PromptKind, PromptButtons, FileDialogSpec and ModalDialog. Its rig takes base::Clock and base::NameTables. Link types such as ConfiguratorLink, HardwareSettings and Discovery stay in link. I should still check any remaining app:: or link:: references to these names elsewhere in the project, and the build files, so the new directories are on the include paths.

No test logic changes, and that is the point. The existing expectations stay exactly the same, so a passing run confirms the move is purely structural. Those expectations include the debug-mode check after sending the guard byte, the cfgOK answer to the correct magic, and the cfgFailed answer to the wrong magic. They also include identical sixty-second traffic from two fresh installations on separate virtual clocks. No new test is needed beyond the suite compiling against the new layout.